In the data-driven test rows for editing query results, one line declares two long query strings, `porAlta` and `porCosto`, together. This is hard to read and review. Each query should get its own declaration, like `porDetalle` beside them. The test behaviour must not change.

In the test data function, `porAlta` and `porCosto` are declared in one `const QString` statement, separated by a comma. `porDetalle`, on the next line, has its own declaration. The combined line is long, and the second query, with its where clause and order by, is easy to miss in the middle of the line. That makes the row setup harder to scan when someone checks which query feeds the "clave fecha" and "clave número" rows.

I'll split it into two separate `const QString` declarations and keep the SQL text byte-for-byte identical. The rows that use `porAlta`, `porCosto` and `porDetalle` stay as they are. This is purely a layout fix with no change in meaning, so no new test is needed. The existing rows should still build and pass with the same expected outcomes, such as "nombre 000001", which confirms the strings did not change.